If the game HUD is hidden and then opened again before its fade-out has finished, the in-game menu can no longer appear over that level. Reopening the HUD at any point in the fade should leave the menu free to show, as it does when nothing is interrupted.

From the comment I am adding and from the test on menu waiting, Hide appears to take the menu window manager's lock with no owner (GetOwner() returns nullptr). It does this so that no menu shows until the HUD has faded out, and probably gives the lock back when the fade ends. Open currently enables controls and calls GUIWindowBase::SetVisible(true) but never looks at that lock. If Open runs mid-fade, the fade is cut short and the lock is never released. IsFree() stays false for as long as the HUD is up, so no menu can become active.

My fix is this: in Open, after SetVisible(true), if menuWindowManager exists and is not free and its owner is null, call Release(). I check the owner on purpose. If a real menu holds the lock, that lock is not ours to drop. The null check on the manager covers windows built without one. The test should call Open, then Hide, and assert the lock is taken. It should then call Open again, expect IsFree(), and check that a shown menu becomes active after a frame and a manager update.